Every caller of GetCheckedValues, such as the checked paper ids and the category filter in the bank navigator, spells out a trailing `false` flag. That flag adds noise at each call site. The calls should read without it and return exactly the same checked ids as today.

Today TfraBankNav::CheckedPaperIds reads the tick column and the "Id" column of tbViewJiHuaGrid. GetTiMuWhere's category case reads the tick column and the "id" column of tbViewFenLeiGrid. Both pass 1 and then `false` to GetCheckedValues. TfraModuleQuestionBank::checkedIds does the same with its own grid. I don't know of any caller that passes true, so the last argument probably no longer earns its place. I want it gone from the calls rather than kept as redundant noise. The signature of GetCheckedValues probably changes with it, either dropping the parameter or defaulting it.

The risk is behaviour. Whatever GetCheckedValues does without the argument must match what `false` meant. That needs a look at its body before I trust the shorter calls. I leave the grids, columns and the 1 untouched. Every other call site has to be updated in the same step, or it will no longer compile or will change meaning. A test should tick rows in the paper grid and the category grid and check that the same id lists come back as before.